When a JPEG is decoded at a reduced scale to make a thumbnail, callers cannot tell how much fine detail the reduction threw away. Stripes narrower than a reduced pixel vanish without any sign. The decode into a bitmap should be able to report a measure of the detail it left out, so that callers can judge whether the shrunk picture is faithful. Callers that do not ask for it should see no change.

Today JpegDecodeIntoBitmap validates the environment, reads the stream info, lays out one plane per band so that rows run bottom first, and calls JpegDecodeScan with the scale. Nothing about the information the scaled decode discards comes back. The scan decoder is getting an optional JpegDroppedDetail out-pointer that gathers the missed sums during a reduced decode. This declaration only has to carry that pointer through. I add a trailing `JpegDroppedDetail* dropped = nullptr` so that every existing caller still compiles unchanged. To get the type, I include jpeg_codec.h rather than adding a forward declaration. The definition passes the pointer straight to JpegDecodeScan. I extend the doc comment to say that a reduced decode, given `dropped`, fills it in.

The upstream caller in the DIB path passes a pointer only when the box asks for droppedDetail. It then writes the Rms times 100, rounded. A test should pin down two things. First, the pixels must be identical with and without the measure. Second, the reported RMS must match the value computed from the full-size decode: near zero for flat input and large for stripes narrower than a reduced pixel.